When the format tool decides whether the drive offers BD formats for a BD-R SRM disc, it reads the BD format bits of the Formattable feature even if the drive's reply ends before those bytes. Leftover buffer contents can then look like an offer. Only a Formattable descriptor long enough to hold the BD bits should count as an offer.

Today the BD-R SRM case in AdmitDriveAndMedia has the check inline. It calls GetFeatureFormattable into a FeatureResponse20, requires FeatureCode() to be 0x23, and tests FirstFeatureByte() against 0x0F. It never looks at DataLength(). A drive that returns a short descriptor leaves whatever was already in the buffer at that byte, and that leftover can pass as BD formats, which then feeds the pseudo-overwrite decision. I am moving the check into a CScsiDrv member, OffersBdFormats. It also requires DataLength() to reach kFormattableBdDataLength, and it uses the mmc::kFeatureFormattable and kFormattableBdFormats constants in place of the raw numbers. Having it on the drive keeps callers from repeating the partial check. The BdRecordableMask in the dialog probably should use it too, and that still needs a look.

The caller then only calls drive.OffersBdFormats(formattable). A table test should cover four cases: a full descriptor with a BD bit, which is offered; one with no BD bit; a short data length with the bits set in the leftover bytes; and a different feature code. Only the first case counts as an offer.